The scale of the frequency field (tenths of a hertz, so ten fields per hertz) is written out on its own in several source files. The bisection code for frequency steps, the pitch and note table builders and the partial-frame encoder/decoder each keep a private copy, and the 65535 full-scale level is repeated the same way. If these copies ever drift apart, frequencies or levels would decode inconsistently. The scales should be defined once and used everywhere.

In this file a private `kFieldsPerHertz` of 10.0 drives three things. `HertzOf` converts a field to hertz. `FirstHertzReaching` uses it to turn `guessHertz` into the first bisection probe through `std::ceil`. The `FrequencySteps` constructor uses it to round each found hertz back to `firstField` with `std::lround`. The other frequency and level converters hold their own copies under different names (`kFrequencyUnit`, `kFrequencyFieldPerHertz`, `kLevelFullScale`). One of those is a `std::int64_t` and another is a double, so nothing ties them together. The file format is the real owner of these scales. I'll therefore use the shared `kFrequencyFieldsPerHertz`, probably declared in analysisfile.h, and include that header here. I also have to confirm that it is a double equal to 10.0, so that the ceil and round arithmetic gives exactly the same results.

I could have kept a local alias that points at the shared value. But a second name is exactly the kind of duplication I'm removing, so this file refers to the shared constant directly. The other converters switch to the same constant, and their full-scale level uses `kFullScaleLevel`. I still need to check how `kFullScaleLevel` is typed. It multiplies an `int64_t` in the normaliser and is compared against a divisor in the table builder, so integer versus double matters there. The existing tests for `FrequencySteps` and the encode/decode round trip should keep passing unchanged. A small test that asserts 10 fields per hertz pins the scale in place.